The headless graphics context used in tests has no way to exercise message boxes that other threads post to the editor. The SFZ loader can run off the UI thread, and today it shows its warning boxes directly wherever it runs. A box belongs to the editor's UI thread and waits for the user, and a host closing the editor on that thread may be waiting for the loader meanwhile. Posted boxes should appear on the UI thread at the next timer tick. Tests need to check which thread showed each box and to simulate a user taking time to read one.

Right now the headless context's TickAndPaint runs OnTimerTick and then draws whatever area was invalidated. ShowMessageBox records the text, caption and type and then hands back the next queued answer. The SFZ loader calls ShowMessageBox itself from whatever thread it runs on. Because that box can be modal and wait for the user, a host closing the editor on the UI thread while waiting for the loader could deadlock. The fix is to have the loader hand its warnings over through PostMessageBox. IGraphics keeps them in a queue, and the UI thread shows them in ShowPostedMessages after the tick, with no lock held.

On the headless side, TickAndPaint has to call ShowPostedMessages right after OnTimerTick, since that is where a real window's timer would show them. Close should drop anything still queued. I'll add a thread id to MessageBoxRequest so a test can confirm the box was shown by the thread that ticks, and the header comment should say that this thread plays the UI thread.

To model a user who is slow to answer, I'd rather not block on a condition variable inside the context. Instead I'll add SetMessageBoxWait, a callback that runs after the box is recorded and before it is answered. A test can use it to tick again (nested ticks must show nothing), to close the editor, or to post more messages. Because the callback can push more boxes onto mMessageBoxes, ShowMessageBox should copy the request before calling it. Otherwise the reference could dangle when the vector reallocates.

Tests should pin down several things. A warning posted from a worker thread shows nothing until the next tick, then appears with the tick thread's id. Several posts come out in order. A tick that happens inside the wait shows nothing more, and the outer loop carries on once the box is answered. Closing the editor inside the wait drops the remaining messages. Posting while the editor is closed keeps the message until it reopens. PostedMessageCount makes these counts easy to check.